Today the library's format table is internal, so a caller has no way to list the formats it supports, learn which ones read and which ones write, or find which writer an extension picks. A probe names a format only by its long description, such as "JPEG files (*.jpeg;*.jpg;*.jpe)". The family also hides the real kind: a graymap is reported only as part of the portable image family. Callers want a short name for each format and for the kind a file's first bytes show (PBM, PGM, PPM). They also want to know which PNM extensions write a one-channel picture as gray and which write it in colour.

Each format entry in the table, from kBmp through kPng, now carries a description, a signature length, a matcher and reader/writer makers. The description does two jobs: its part after the first "(" lists the extensions, and it is also the string a probe hands back as the format. The entries hold no short name. Nothing records that within the PNM family the second byte of the magic tells a bitmap, graymap or pixmap apart. Nothing records that writing a one-channel picture to a .ppm name should give colour while .pbm and .pgm give gray. That is why a public listing of formats cannot be built on the table as it stands.

I am giving ImageFormat a short name, a space-separated colourExtensions, and an optional kindOf callback. I considered parsing the short name out of the description, but "Windows bitmap" or "Portable image format" do not yield "BMP" or "PNM". Hand-written names are clearer and stay stable if the descriptions are reworded. I keep kindOf as a per-format function rather than a fixed field, because only PNM needs it. A null kindOf falls back to the format's name, so the other five entries stay unchanged apart from the name.

PnmKind looks at head[1]. '1' or '4' gives "PBM", '2' or '5' gives "PGM", and any other byte gives "PPM". That is safe because it is only called after IsPnm has matched, with size at least the signature length of 3. The size < 2 branch returning "PNM" is just a guard. I list "ppm" alone as the colour extension. The grayExtensions that the C API reports probably get computed by taking these out of the description's extension list. I still need to check that the code doing that, and the writer's choice of gray or colour, reads this field.

The rest follows in other code. The C entry points ZAVFormatCount, ZAVGetFormat, ZAVFormatNameOfBytes and ZAVFindWriterFormat have to walk the table in the same order the probe uses. Tests should pin down the following:
- names come out in table order;
- P2 and P5 bytes map to "PGM", P1 and P4 to "PBM", P3 and P6 to "PPM";
- a JPEG head maps to "JPEG";
- unknown bytes give NULL;
- "jpg" and ".JPG" find the JPEG writer while a whole file name gives -1;
- PNM's gray extensions come back as "pbm pgm";
- an out-of-range index or a NULL info returns 1 and leaves info untouched.